When the line trace is off, every statement the interpreter runs should cost no more than a check of the trace flag. Today the trace hook for each statement is a single function that is probably inlined together with the code that builds the trace record, so the fast path still carries that setup. The cost matters because the hook runs on every statement, so the no-trace case should stay lean.

Right now trace_step tests trace_script_on_p() and returns early, then fills a script_step from number, record->line, record->label, value and record->text and hands it to trace_script. Because it is a small static function, the compiler probably inlines it into each run path, and the record-building and call setup come along, bloating the hot code even though they rarely run. I want the call sites to keep calling trace_step unchanged, since callers such as trace_found probably depend on it.

So I split it. trace_step keeps only the flag test. The building of the record and the call to trace_script move into a separate static helper marked noinline and cold, so the compiler keeps it out of line and lays it away from the hot path. A plain early return alone would not stop that inlining. Behaviour with the trace on must not change: the step holds the same fields and the event goes to trace_script with nullptr as before. A test should check that trace output is the same with the trace on and that nothing is emitted with it off.